The telemetry text export should list every channel with its own unit. The row for channels 54 and 55, "EPS Temp" in C and "EPS CDH Current" in mA, probably does not come out that way today. Nothing checks that row, so a wrong or missing unit there would go unnoticed in exported files.

The export test in NamesLayoutsAndAFullDisk already checks the first row and the last 44 characters, which end with "ADCS IMU Temp" and its unit C. Those checks set the layout: a name padded to 35 columns, then a unit field, then "|  " between the two columns of a row, and CR LF at the end. Nothing checks a row in the middle. Channels 54 and 55 are probably where the unit for each channel goes wrong, for example by being taken from the neighbouring channel or left empty. I still need to look at where the export reads each channel's unit and fix that there, so the text layout code stays as it is.

The test should take the 84 characters starting at "EPS Temp ". The trailing space keeps the search from matching a longer name. It should check that "EPS Temp" is padded to 35 columns and followed by "C    |  ". "EPS CDH Current" should then be padded the same way and followed by "mA  " and CR LF. That covers both columns of the row, each with its own unit.